The order book gives callers no cheap way to go through a lane's resting orders in order. The only option today is to copy the whole lane, which is meant for inspection and tests. Partial fills now need to reach orders in queue order and stop as soon as the tick's traded volume runs out. That has to happen without a copy on every tick.

Today the Book offers `orders(Lane)`, which copies a lane into a vector, and `visit_priced`, which walks one side's tree within a price range. Filling in parts needs to go through a lane from the front and stop early once the budget for the tick is used up. A copy each tick costs the whole lane even when only the first few orders matter. `visit_priced` is tied to a price window, not to "from the first until I say stop". So I'll add a `walk(lane, visit)` whose visitor returns false to end the walk. Limit lanes are trees, which I traverse in order with a recursive helper. The `&&` chain in that helper short-circuits, so a false return from the left subtree, the node or the right subtree ends the walk alike. Market lanes are linked lists from `head_`, followed through `links_[n].right`.

The cost is the tree's height plus the orders visited. The book must not change during the walk, because indices could move under it. Callers that fill or replace orders should collect ids first and act afterwards. I'll state that requirement in the doc comment. A test should pin down that the visit order matches `orders(lane)` for every lane, and that a false return stops at once, in both tree and list lanes. It should also cover empty lanes.